The fake desktop that our tests drive has grown into one wide object. Screens, running applications and the frontmost app, the window list, synthetic input events and the log of recorded actions all sit side by side on it. When reading a test, it is hard to tell which part of the simulated system a call touches, and the class keeps getting harder to extend. I want that surface grouped by concern: screen layout, workspace/applications, window server, input and the action log. Every test should reach the fake through those groups, and its behaviour and expectations should stay exactly as they are.

Right now every test fixture holds a `desktop_` and calls everything straight on it. In this window test file that means `desktop_->screens()` to pick a target for `moveToScreen`, and `frontmostApplication()` to check that focusing east brought pid 103 forward. It also means `clearActions()`, `pendingEventCount()`, `dispatchPendingEvents()` and `actions()` around the move-to-space sequence, plus `runningApplicationWithProcessIdentifier` to build `UAApplication`s and to confirm that a killed app is gone. The model-level tests, the switcher state-machine tests and the accessibility tests follow the same pattern with `windowList`, `sendEvent` and the rest.

The problem is not a wrong result but a missing structure. One object stands in for NSScreen, NSWorkspace, the CGWindowList API, the event tap/post path and the test's own action recorder, and its flat method list blurs those roles. A reader has to already know that `pendingEventCount` is about synthetic input and that `actions()` is the recorder rather than something the system exposes. Grouping the surface so that each call names the subsystem it belongs to makes the tests read like the real APIs they imitate. It should also make each part easier to grow on its own.

I'm giving the desktop accessors that return each concern: `screenLayout()`, `workspace()`, `windowServer()`, `input()` and `actionLog()`. Every call site then goes through the right one. One alternative the current code invites is to keep the old flat methods as forwarders next to the new groups. I'd rather not: that leaves two spellings for every operation, and new tests would keep using the flat ones. Another alternative is to hand the fixtures separate objects per concern. That would break the shared state these tests depend on. Hiding an app in the workspace has to change what the window server lists, and activation has to reorder the window list, as the model tests check with `windowList(0)` after `activateWithOptions`. So the facets stay views onto one model and are not independent fakes.

This has to be mechanical, with no change in behaviour. The sequence in `MinimiseMaximiseAndSpaces` is the most timing-sensitive one, so it must keep its counts. No pending events follow `moveToSpace(17)`. `moveToSpace(0)` leaves four (move, press, Control-0, key-up). After dispatch a Control-0 key-down is seen in the log. At 499 ms there are still none pending, and at 500 ms there are two: the release and the move back. `moveToScreen` on the second screen must still land at (1440, 23) on display 2. The kill test must still find no running app for pid 103 afterwards, with `kill9` then failing.

Some of the longer chained calls exceed the line width. The `applicationWithRunningApplication(...)` constructions and a few `EXPECT_EQ`s in the other test files get rewrapped. That is only formatting. The fake desktop's header and implementation need the new grouping. Any helper in the fixtures that calls the old flat methods needs updating too; the switcher tests' `actionsOf` probably reads the action list, so it likely needs a look.

No new test is really called for. The existing suites are the check that the regrouping kept behaviour intact. Their expected values, including the window list orders, the frontmost pids, the action kinds and counts, and the event timings, must all pass unchanged, with only the way they reach the fake being different. If one of them shifts, the facets are not sharing state the way the single object did.